Several parts of the code each carry their own copy of small byte-text helpers: hex digit values, ASCII case folding, trimming, comma splitting. The address-text parser is one of them. These copies can drift apart, so every layer should share one definition with the same behaviour.

Here `DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Callers use it for radix 8, 10 or 16, and 99 is at least any of those radixes, so an invalid digit fails the usual `d >= base` style check. A shared `HexDigitValue` now exists for the same job. It returns 0..15 for a hex digit of either case and -1 otherwise. I keep `DigitValue` as a thin wrapper that turns -1 into 99, so every caller in this file keeps its contract unchanged. I am not rewriting each comparison against a negative sentinel.

Unlike the numbers parser, which accepted 'a'–'z', this file already stopped at 'f'. So nothing changes here, including that 'g' and the like still give 99. I need to add the include. A test should check '9'→9, 'a'/'F'→10/15 and 'g'/' '→99, and that octal, decimal and hex address texts parse exactly as before.